Undo and Redo do nothing today: Ctrl+Z and Alt+Backspace are swallowed, and the Undo action stays disabled. The modified flag is also set too eagerly. A new document, a cancelled settings dialog, a technique key on an empty cell, or a simple caret move all mark the document dirty, so closing asks about changes that never happened. Users want real multi-step undo and redo of their edits. The document should count as modified only when its content actually differs from what was saved.

Right now many document commands call the modified setter, whether or not anything changed. That includes technique keys on an empty cell, a settings dialog that gets cancelled, a caret moving right at the last item, and a Delete on an empty cell. A new document even starts out modified. ID_EDIT_UNDO is not a handled command at all, so OnCommand returns false for it. Once edits are recorded as undoable steps, "modified" should mean the current state differs from the clean point. A no-op therefore must not push a step or dirty the document. I could keep the plain flag and just stop setting it in the no-op paths. But undo back to the saved state has to clear it again, so the flag should follow the undo history instead of being set by hand.

In this test file, a technique on an empty cell must now leave IsModified false for bend up, clear and harmonic. OnCommand(ID_EDIT_UNDO) must return true even when there is nothing to undo, because the document now owns that command. OnCommand(0) still returns false. Other tests need the same update: the new-document state, the settings cancel, the cursor applier cases, and the frame test for the Undo/Redo labels, the asterisk in the title and the redo keys. Where tests touch selection or items directly, they should probably go through document calls so those changes are recorded.